The forms' text depends on whatever fonts the system happens to have. On some systems Qt draws Wine's MS Sans Serif with glyphs such as capital I and "!" missing. The readme viewer uses the system's fixed font. Both should look the same everywhere and keep captions inside their controls.

Today formFontFamily walks a candidate list: MS Sans Serif, Liberation Sans, Arial, Helvetica. It takes the first one the font database knows and falls back to the system general font. That makes the result machine-dependent. The first candidate is the problem: where Wine's MS Sans Serif is installed it wins, and Qt renders it with glyphs like capital I and "!" missing. Reordering the list would still leave us at the mercy of what fontconfig exposes, for example only DejaVu. So I'll bundle Liberation Sans (regular and bold) and Liberation Mono as resources. The resource init and the font registration both happen once, lazily, in builtInFonts. formFontFamily gives way to formFont plus a new fixedFont in this header, and the readme viewer switches to fixedFont(9.75).

I also set a style hint so that a failed load still falls back to something sensible. A test should check three things. The resolved families should be exactly Liberation Sans and Liberation Mono. Mono should be fixed pitch. Drawing "I I I I ! ! ! !" should produce eight separate inked runs.